The effect tests each repeat the same hand-written loop to check parameter names, defaults and initial values, along with similar copy-pasted blocks for value texts and stereo feeding. This makes the tests noisy and their failure output inconsistent. The Repeater construction test should state its expectations concisely, in the same way as the other effects' tests.

Today the Repeater ConstructionAndGate test builds three local arrays (names, defaults, values) for its five parameters. It loops over them, comparing getParameterName, getDefaultValue and fx.values at each index. The looper and scratch tests carry the same loop, sometimes with and sometimes without the index in the failure message. So a failure reports differently depending on which file it comes from. Rather than keep copies in sync, I'm calling a shared fxlib_test::expectParameters helper that takes the effect, the name list, the defaults and the expected current values. In Scratch the current values equal the defaults, so the third list is omitted there. Probably the helper falls back to the defaults when that list is absent; I should confirm this when I look at it.

The data for Repeater stays exactly as before: names Size, Repeats, Feedback, Dry, Gate; defaults 0.6, 1.0, 0.2, 0.5, 0.5; values 0.6, 1.0, 0.2, 0.0, 0.0. The buffer size, memory entry count and bipolar-display checks that follow are unchanged. The helper should check all three properties per index and report the index on mismatch. It should also ideally check that the list lengths agree, so that a short list cannot silently skip parameters.